Choosing a make, model or volume on the vehicle search page lists its configurations by reading them all on the GUI thread. For a vehicle with many configurations, the window freezes until the whole list has been read. I want the first screenful to appear at once and the rest to follow when it has been read in the background, without blocking the page. Choosing a newer vehicle should drop the older read. Pausing the background reader should not lose a listing that is still wanted. The answer must only ever fill the listing it belongs to.

The page calls the catalogue's configurations(scope, id) directly when it lists a choice, so the whole query runs on the GUI thread. The catalogue is getting an overload that takes a limit and reports whether more rows exist. That lets the page show a first screenful cheaply. The rest has to come from somewhere off the GUI thread, and the background reader's Worker is the place that already does this for searches, new products, similar codes and product lines. So I am adding a Configurations job to its Job enum and a readConfigurations(scope, id) call. It returns a request number, and the answer carries that number in configurationsRead.

For the bookkeeping I am following the product-lines pattern rather than a flag. A configurations read has arguments, so the pending request is an optional pair of Scope and id, with an atomic configurationsId counter beside it. A new request bumps the counter and overwrites whatever is pending, so a newer listing drops an older one. The queued lambda in drain emits only if configurationsId still equals the id it started with. The page also compares the number against the request it is waiting for, so a late answer for a vehicle left behind is ignored twice over.

For priority, drain picks searches first. Configurations then go ahead of product lines, since they are part of what the user is looking at right now. In readConfigurations I break off whatever is running unless it is a search or nothing. That interrupts new products, the similar-codes check, product lines, or an older configurations read that the new request has just made stale. A search is left alone because it is equally user-facing. If the reader is stopped, I still hand out a number but queue nothing. The page's partial grid can read the rest itself when the whole list is needed, so nothing hangs.

The tricky edge is interruption. A read can be broken off either by a newer request or by a pause. In the pause case the listing is still wanted, and since the job took the request out of pendingConfigurations with std::exchange, it would simply vanish. So in the interrupted path I put the listing back, but only if nothing newer is pending and the counter still matches the id. That way a superseded read is not resurrected. I apply the same guarded restore both in the SqlError handler and in the locked cleanup after the job. The second check on an empty pendingConfigurations keeps it from doubling up.

While touching quiet() I noticed it ignores productLinesWanted. A pending product-lines read therefore does not count as outstanding work. The new pendingConfigurations has to be counted too, so I am rewriting the condition with a single nothingAsked term that includes both. Whatever waits on quiet() probably depends on that, and it still needs a look.

Tests should pin down several things. Two quick requests yield one emitted answer, for the second number. A pause in the middle of a read re-queues the listing and it is answered after resume. A running search is not broken off by a configurations request, while a product-lines read is. quiet() is false while only configurations or only product lines are pending. When the reader is stopped, the page's own fallback still fills the grid.